Loading the library should never hang because of the configuration file. If the user's settings file exists but is a FIFO, reading it would block the load for ever. That file should be treated as absent instead: the machine's file should still supply the language, and loading should carry on. The load test should cover this case.

The load test builds rows of user and machine language settings and checks which language wins under each process locale. A row gives each file a language string, or nullptr when there is no file at all. There is no row where the file exists but is not a regular file. The settings store now refuses such keys, and its own test covers that. I still want the library load path checked end to end, because a blocking read there would hang the host process.

I add a sentinel pointer, fifo, and compare against it by address, not by content, so it cannot clash with a real language name. When a row carries it, I create the file with mkfifo and assert that the call returns 0. Otherwise I write the ini file as before. I compute the path once for both branches. The new row puts the FIFO in the user slot with "cs" for the machine, under the C locale. The expected output is the Czech strings with LANGUAGE=cs. That pins down two things: the FIFO counts as a missing user key, and the machine's file still applies. If anything reads the FIFO, the test hangs, and I rely on the suite's timeout to catch that rather than adding a timer here. The file needs the sys/stat.h include for mkfifo.